The ASE material reader fills each material's colours and transparency but drops `*MATERIAL_NAME`. Code that loads a scene therefore cannot find a material by the name the artist gave it. Material records should carry their names, cleaned up the same predictable way every time. The name also needs to reach `krotool mesh-src`: with `--materials` it should write a file's material list as a compiled-in C table, and that table must agree row for row with what the reader returns at run time. Otherwise baked and loaded data drift apart.

Today `kroLoadMaterialsFromASE` walks the material list and fills one record per `*MATERIAL n` block. The existing test `EachMaterialFillsItsOwnRecord` pins down what it gets right: a map section ends with its material, a sub-material's values stay out of its parent's record, and a keyword inside a quoted name is treated as text. But `describe()` only prints numbers, and nothing in the record holds the name, so the name token is skipped. That is the missing piece. Adding a name is an extension of a parser that already tracks which record it is in and whether it is inside quotes, not a new parser.

The name should follow the rules the loader already applies to object names, which are bounded by `KRO_ASE_NAME_CHARS`. The alternative would be to copy the raw bytes between the quotes. I reject that because a name with a tab or a doubled space would then differ from the same name written by another exporter, and names should compare reliably. So the rules are: the quotes come off, every run of white space inside the name becomes one blank, the result is cut to `KRO_ASE_NAME_CHARS`, an unquoted single word is taken as is, and `""` gives an empty name. A material with no `*MATERIAL_NAME` at all also gets an empty name. Freeing must still work for every record, so `kroFreeMaterials` needs a look once the record carries the name.

The sub-material case needs the most care. The parser already refuses to let a nested material's diffuse overwrite its parent's, and the name must follow the same rule; otherwise the last sub-material's name would win. The quoted-keyword case matters too. A name like `Copy of *MATERIAL 1`, or one containing `*MATERIAL 3`, must not switch the record being filled. In the existing fixture `name_holds_geomobject.ase` the name itself must survive intact.

On the tool side, `mesh-src` gains `--materials`, which writes a C table. Each entry has a number, a name and a diffuse triple, plus a count macro. I will also let `--header` note each object's material in its loader comment. The loader text must stay identical with or without these options. A file without a material list cannot produce a table, and in that case the tool should refuse before writing any output. Names can hold backslashes, `??=` and UTF-8, so the table must escape them so the bytes survive strict C99.

The build then has to run the tool on `exported_shapes.ase` to produce the generated header the engine tests include. That needs a build rule ordered before the test target. The entry type `kroMaterialEntry` has to be visible to both the C table and the C++ test, so it probably belongs in a shared engine header.

The tests to write follow from this. The existing per-file expectations extend to include each name: Red/Green/Blue, QuakQuak, and the one holding `*MATERIAL 1`. The record the existing test builds inline has no name, so it should come back empty. A new written file covers a tab plus a double space plus a quoted keyword, a bare word, an over-long name built from short words so no single token is rejected for length, and `""`. That test should also confirm no failure hook fires. Finally, a test compiles in the generated table and compares its count, numbers, names and diffuse values against the reader's output for the same file.